The station's model and the recording it holds do not agree on where depth comes from or when the zero is taken. Today the depth text is whatever string the main window's label holds. The curb zero is copied from the wheel count by a separate call before a recording. Zeroing resets the counters and reopens the board's port, so cable drawn while the start questions are open is lost. Photo and observation notes are built outside the model. The command-line recorder also builds its own port and link.

What is wanted is one station model behind both the windows and the command line. It should own the recording and its depth notes. Starting, stopping and finishing before exit should go through it. The zero should be taken at the wheel's position at the moment "Start capture ?" is pressed.

The model currently reports depth_text() by reading Label2 of the link's main fields, and set_depth_text writes that label. So the closing entry of a recording carries whatever string was last put on screen, for example the "0.00 m" the constructor seeds. curb_zero_at_tics copies tics into curb_zero, and set_start_depth_cm writes depth_state() directly. The recording workflow's reset_counters clears the DepthState counters (water_zero to -1), and btStartClick then closes and reopens the port. Anything the wheel moved between the press and the answer to the zero question is dropped, or counted twice.

The fix is to let the link own the depth arithmetic. Here, depth_text() becomes the link's depth_line_now(), a line computed from the present count rather than a label copy. Start depth goes through the link's own setter, and the separate curb-zero call and set_depth_text go away from the model. The workflow captures a DepthPress at the start of btStartClick, before any prompt. It then either zeroes at that press or hands it to begin_recording_track. I could keep the port reopen and just snapshot earlier, but the reopen itself loses counts, so the zero has to be the station's own offset and the board count stays untouched. The constructor's "0.00 m" seeding then goes.

The model also takes the DepthNotes. They are built in attach_recording with the same clock and the recording pointer. detach_recording must reset notes_ before recording_, because the notes hold a pointer to the workflow. The destructor and a re-attach both go through detach_recording. start_recording, stop_recording and finish_recording_before_exit guard on a null recording_. stop_recording can still throw ConversionError from btStopClick, and the recording goes on. StationRecording now borrows notes() and calls the model's methods. The command-line tool builds a StationModel and uses its capture_config and link. Any remaining callers of curb_zero_at_tics or set_depth_text still need a look.

Tests should pin down several things. Counts arriving while the zero question is open must stay in the depth after zeroing. The closing entry's depth line must come from the count, not the label. Detaching and re-attaching must leave no dangling notes. Stop and exit must do nothing when no recording is attached.